Four test files each carry their own private copy of a small helper that builds a Settings value. The copies come in two variants, with and without a testedBy list. They should share one definition so they cannot drift apart. A production setter that only tests use should also go.

Today this graph-drawing test defines settingsOf(units, show, pressure). It fills units, showExtraFlow and extraPressure on a default Settings. The flow-graph model test has an identical copy. The options-file and preferences tests each define a longer form that also sets testedBy and moves its list and string in. I will put both forms in one shared test header. Each test then includes that header and drops its local copy, and the call sites such as drawUsExample stay as they are. The two overloads differ in arity, so they do not clash. I will define them inline in the header, because one test binary may link more than one of these files and should not get duplicate symbols.

Separately, TFlowTest::setPrompts exists only so FlowGridTest can swap in ScriptedPrompts after construction. The constructor already takes a UserPrompts, so that test can pass QStringList{} and the scripted prompts there, and the setter can go. The existing tests are the check. They should build and pass unchanged. Settings fields that neither helper sets should still keep their defaults.